The Python binding sources can't be built together in a single translation unit, as in a unity or jumbo build. Several files define file-local helpers under identical generic names: parameter tables, constructor callbacks, class-spec builders and static "create" entry points. When the sources are merged, these collide and the build fails. The TeamConfig and TeamRunner bindings are among the offenders. The bindings should compile cleanly when combined, and nothing visible from Python may change: the same class names, signatures, docstrings, argument names and error-message prefixes.

Right now this file binds TeamConfig and TeamRunner using short, generic internal names. TeamConfig uses kConfigNames, kConfigNew, config_new and config_spec. TeamRunner's static create method uses kCreateNames and kCreate. Each name is only meant to be visible inside its own file. TeamConfigValue::py_class builds its ClassCell from config_spec, and runner_spec wires "create" through static_method<kCreate, &runner_create>.

The trouble is that sibling binding files reuse the same identifiers. The SubAgentConfig binding has its own kConfigNames, kConfigNew, config_new and config_spec. The Orchestrator binding has kCreateNames and kCreate. These helpers sit in unnamed namespaces, so they only stay separate while each file is its own translation unit. Once the files are concatenated, probably for a unity build, the unnamed namespaces merge and the duplicate definitions clash.

My fix is to prefix every colliding name with the class it belongs to. TeamConfig gets kTeamConfigNames, kTeamConfigNew, team_config_new and team_config_spec. TeamRunner's create gets kRunnerCreateNames and kRunnerCreate, which matches the existing runner_new, kRunnerNew and runner_spec. I could instead wrap each file in its own named namespace. That would add a layer every file has to follow, though, and the code already uses a flat, prefixed style (runner_create, runner_spec, orchestrator_spec), so renaming fits better. The other files need the same treatment. SubAgentConfig's helpers become subagent_config_*. Orchestrator's helpers become kOrchestratorCreate and orchestrator_create, and kResume becomes kResumeSubagent there, probably because kResume clashes with a name elsewhere.

Some edge cases. config_repr exists in both this file and the SubAgentConfig file, but the parameter types differ (Instance<TeamConfigValue>& versus Instance<CV>&). In a merged unit those become overloads rather than redefinitions, so I can leave them for now, though they still need a look to be sure. The ParamSpec label strings stay exactly as they are, "TeamConfig.__new__()" and "TeamRunner.create()". The same goes for the arity counts, the argument order read in team_config_new, and the signature and docstring text. Error messages and Python introspection therefore don't change. Every use site has to follow the rename: the constructor template arguments, the static_def entry, and the py_class cell. A missed one would surface as a compile error, not as a silent behaviour change.

For tests, the most useful check is that the binding sources compile together as one combined unit. On the Python side, existing tests should confirm the following:
- TeamConfig() still defaults as documented and accepts its four keyword arguments.
- TeamRunner.create(agent, workspace, agent_dirs=None) still works.
- Bad arguments still produce errors prefixed with the unchanged labels.